Several test files each write out their own setup and teardown for running a full collection at every allocation. Some use a local struct, and others use inline code at the start and end of the test. The copies can drift apart. The inline ones also skip their cleanup when an assertion aborts the test early. One shared helper should do this.

Right now the binary and block tests each define an identical local StressGuard struct, and the actions tests have a variant that also stores the root node_id. Each one calls extres::init, allocates an unmanaged root block of 16 cells, sets collector::gc.active, and sets mm.stress_every to 1. Its destructor sets mm.stress_every back to 0, resets collector::gc and calls extres::shutdown. The tag/email, bitset and file/url tests do the same steps inline. If a fatal assertion returns early there, stress stays on and extres is never shut down, which probably harms later tests.

I'll move one RAII struct into the shared zyl::testing header, next to no_stress, and name it stress_guard to match that style. The header then needs series.h and extres.h. None of the callers read the root block, so the stored root from the actions variant can go. Each test keeps its values on the stack, because the root block is empty. The existing stress tests, unchanged, act as the check.